Every interior node of the alpha-beta search sorts its whole move list, captures and quiet moves, then moves the killers and the hash move forward, before it searches a single move. When an early move causes a cutoff, most of that sorting is wasted, and it costs time at every node. The search should only order moves as far as it actually gets through the list. It must still visit moves in exactly the order the full sort, the killer placement and the hash-move step give today, including all tie cases, so that search results stay the same.

Right now alpha_beta calls Sort_list, then Killers_first at index 1 or 0 depending on whether the best capture has a non-negative key, then Hash_move_first when the table has an entry. Exchange_sort sits in the anonymous namespace and runs every pass at once. It is an unstable exchange sort, and the search depends on the exact order it leaves, so I can't swap in a different sort or a partial selection. The order has to match move for move.

The property I need is already in the algorithm. Pass p holds the entry at p, walks q over the rest, and never touches anything before p. So if I run the passes one at a time, the prefix that has been walked is identical to what the whole sort produces. The only state carried between passes is the tail index of the descending run at the end, plus the end bound. I'll split the work into Sort_walk_start, which finds the initial tail, and Sort_pass, which runs one pass and updates the tail. I'll keep Exchange_sort as a loop over those two, so Sort_list and Sort_captures stay as they are. The two new functions leave the anonymous namespace so a node and the tests can call them. A pass at or past the tail returns at once, because nothing there would exchange.

The killers and the hash move are harder. Move_to_front shifts entries, and doing that physically in the middle of a lazy walk would corrupt the indices the walk relies on. I'll leave the array alone and change only what is handed out. Killer 1 is emitted at position start, and killer 2 at position start + 1. When the sorted stream later reaches a killer that was already handed out, it skips it. The hash move is emitted first and skipped wherever it comes up again.

The edge cases all come from Move_to_front's rule, which is "first occurrence at or after index". A killer that is not in the list is never placed, so Move_order_start scans the list once for presence. Position does not matter there, because no move word occurs twice. Killer 1 is not placed if it already stands before start, which happens when start is 1 and killer 1 is the best capture. Killer 2 is not placed if it equals killer 1, or if it already sits at or before start + 1. That includes the entry that was left at start when killer 1 was not placed. That is why I record the moves handed out at places 0 and 1. A hash move equal to a killer is emitted first and then skipped at the killer slot too. Start itself depends on sort[0] after sorting, so the first capture pass has to run inside Move_order_start.

In alpha_beta, the loop then pulls each move from Move_order_next instead of indexing the list. That means making, unmaking and hashing by move word. I'm relying on Make_move, Unmake_move and Hash_key_move_word for that, and they still need checking. I also need Hash_stored_move to fetch the move without reordering the list. best_index becomes best_move, set from the first move handed out. The later uses of it still need a look. The late-move limit still reads end_captures and end_list, and those are unchanged. The header needs T_Sort_walk and T_Move_order.

For tests, I want two checks on random lists with many ties. First, running the passes one by one must match the whole sort at every index. Second, the lazy order must equal Sort_list plus Killers_first plus Hash_move_first. That comparison should cover killers that are absent, equal to each other, among the captures or first after sorting, and a hash move that is absent, a killer, or the best capture.